When an SBML file nests its XML deeper than the XML reader accepts, which usually happens with very deeply nested MathML, the splitter just reports that the file cannot be cut. The user never learns that the cause is nesting depth, or where in the model it occurs. Such a file also should not be handed to a whole-document read, because libSBML's reader would run out of stack on it. The refusal should give the line, name the SBML element whose math nests too deep (for example a reaction by its id or a rate rule by its variable), and state the depth limit.

Right now SplitSbmlFile resets the skeleton, runs a Splitter over the path and returns whatever Run returns. When libxml2 stops on an element nested past its depth limit, Run fails the same way it does for a DTD, a non-UTF-8 file or text between list elements. The caller can't tell these cases apart. For most of them, falling back to a whole-document read is reasonable. For excessive depth it is not, since libSBML would recurse until the stack runs out. So the skeleton needs one more field, a string `too_deep` that carries the refusal text. Empty means the failure was something else. The header comment for SplitSbmlFile should list nesting too deep among the failure causes and point to that field. Callers, probably the model builder, still need checking to make sure they act on it rather than falling back.

I don't want to add depth bookkeeping to the Splitter itself. Its fast path is already involved, and this case is rare. Instead, only after a failed run, I read the file once more with a plain xmlTextReader and a structured error handler. The handler watches for an error message containing "depth". It records the first such error's line and its int1, which I take to be the limit libxml2 reports. As the reader goes element by element, I keep a vector with one describing string per open depth, resizing it to the current depth plus one. That keeps the path of open ancestors current. When the read stops, the last non-empty entry in that vector is the innermost SBML element that holds math, and that is where the deep math sits. Matching on "depth" in the message is a heuristic. If no such error appears, the function returns an empty string and the failure stays generic.

Place maps local names to phrases: reaction and event by id, rate and assignment rules by variable, initial assignment by symbol, function definition by id. Algebraic rules and constraints have no identifying attribute, so they get generic wording. The attribute value has to be freed with xmlFree, and a missing attribute shows up as empty quotes. If none of the enclosing elements match, the text falls back to "the model". If the error left int1 unset, the limit falls back to 256. The reader opens the file with XML_PARSE_NONET, and if it cannot be created the result is simply empty. Both fallbacks keep the message readable without blocking the refusal.

I also need the include for vector.

Tests should build a model whose reaction kinetic law, or a rate rule, nests MathML beyond the limit. They should assert that SplitSbmlFile returns false and that too_deep names the line, the element (for example "the reaction 'R1'"), and the limit. A shallow malformed file must leave too_deep empty. A successful split must leave it empty as well, which holds because the skeleton is reset at the start.